Several test files each parse `pdfinfo -box` and `pdfinfo -dests` output themselves, with copy-pasted loops that differ in small ways. One dests parser, for example, assumes exactly one blank after the bracket when reading the destination type. I want one shared way in the testing helpers to get page boxes as "N box" keys and named destinations as page, type and name. That way every test reads pdfinfo the same way, and a fix to the parsing lands everywhere at once.

Today the page-edit test has its own `BoxesOf`, and another test's `SaveAndInspect` carries an identical box loop inline. At least three tests parse `pdfinfo -dests` line by line with `find('"')`/`rfind('"')` and `std::stoi(line)`. Each one skips the first line as the heading. One of them reads the type as the text from `bracket + 2` up to the next blank, so it depends on exact spacing. I'll move the box parser as it is into the testing helpers, next to `RunTool` and `ShellQuote`, taking a last page number. For destinations I'll return a small struct with `Page`, `Type` and `Name`. Callers can then either iterate it or build their own map, as the embedded-files test does with its page/type pairs.

In the shared destinations parser I won't skip the first line by position. Instead I keep only lines that have a `[` before the first quote and a closing quote after it, which probably drops the heading as well. I read the type by word extraction after the bracket, so extra blanks don't matter. The page comes from `atoi` rather than `stoi`, so an odd line can't throw. The helpers won't assert on the exit code, so callers lose that check, and failure messages no longer dump the raw pdfinfo output. Names are taken between the first and last quote. The existing tests then pin it down: real-file destination pages, and the synthetic file's page/type pairs per name.